On the quit screen, holding the ignore key together with a quit key does not quit: the ignore press takes precedence and the quit press is dropped. A quit key should always end the program, whatever other key is held at the same moment.

Right now, once keyLatch and pointerLatch are both zero, p_OuyaQuit checks key 10 first. If it is down, it sets gameMode to 1 and sets both latches. The quit check for keys 11, 12 and 99, which calls rtError, sits in an else branch after that. So if key 10 and a quit key are down in the same frame, only the ignore path runs and the quit is silently lost. I will make the quit check its own statement after the key 10 block, inside the same latch guard, so it runs even when key 10 was also seen.

Because it stays inside the latch condition, a key still held from an earlier screen still cannot quit. Setting the latches in the key 10 branch does not block the quit check in the same pass, because the guard has already been passed. That is the point of the change. A test should press the ignore key and a quit key together in a child process and expect exit status 0. The existing tests already cover quit keys alone and the latch-set case.